The menu-item table type and the toolbar button table type carry a "Spec" suffix. The menu code's other table type, AcceptedRow, uses "Row", so the naming is inconsistent. Rename both tables' element types so all these data tables follow one "Row" naming convention, with no change in behaviour.

Today the header declares MenuItemSpec next to AcceptedRow. MenuItems, ItemsOf and FindMenuItem all hand out MenuItemSpec. The main form's ToolbarButtonSpec and its kToolbarButtons array follow the same "Spec" pattern. Both are plain tables of data, one entry per item or button, just like AcceptedRow. I want one suffix for this kind of thing, and "Row" is the one already in use. I am doing a pure rename rather than adding a type alias, because an alias would leave both names alive and keep the inconsistency.

Everything that mentions the old names has to follow. That covers the builder helpers (Base, Separator, Plain, Submenu, Window, SystemItem, Hidden, WithLoadingForm, DeviceItem), and in RunMenuItem, ApplySelection and OpenWindowItem the signatures and local declarations. It also covers BuildMenus, and the loops in BuildToolbar, InitToolbarImages and ToolbarClick, where I rename the loop variable from spec to row. Any tests that name the types probably need a look as well. Field names and layout stay the same, so the existing tests should pass unchanged.